The data-view file list shows only file names, so picking a run means opening files to see when they were taken and under what condition. Each listed run should show a short summary next to its name: date, condition and note. The desktop program's main-window code has to keep working once the list changes this way, including the screenshot mode.

The data view's File1 is becoming a multi-column tree, with the name in column 0, the date and time in column 1, and condition and note after that. The summary reader now also pulls the interval and sample count, and a test expects text like "2 ms x 1500". In this main program, ScheduleScreenshots selects the first file with setCurrentRow(0). That call belongs to the list widget and will no longer compile. I'll select topLevelItem(0) through setCurrentItem instead and include QTreeWidget here. If the list is empty, topLevelItem(0) returns null, and setting a null current item should just clear the selection.

The extra columns make the window wider than before, so a plain show() may open it too small and cut off the summaries. Form1 should offer ShowFitted(), which sizes the window to its contents before showing it, and main will call that instead of show(). The data-screen test already checks the columns and selection. For this file, the screenshot run should still produce main_window.png with the first file selected.